Several sources no longer match the project's formatter style. In the watchdog code, a few statements and trace calls run past the column limit or are wrapped differently from how the formatter would wrap them, and other files have similar drift, including test includes in a different order. A formatter check or a plain reformat therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in any message text.

In the watchdog, `why_not_alive` returns the receiver-stuck message on the same line as its `if (verdict.receiver_stuck)` test. That line is far longer than the other lines, probably past a 120-column limit. The two `SERVICE_TRACE` calls, in the `comm_dir_watchdog` constructor for a bad `NOTIFY_SOCKET` and in `ready()` for the ping interval and `--hung-after`, align their continuation lines under the opening parenthesis, and in `ready()` the last argument runs past the limit. The formatter instead wants the return on its own line, and it wants the trace arguments to start on a new line with a fixed indent. Nothing here is a logic problem. The code simply drifted from the style, probably because these parts were written or edited by hand.

I will reformat rather than rewrite. I could shorten the messages or restructure the calls to fit, but that would change what operators see in the trace and in STATUS=, and `why_not_alive` is built so that its text changes only when the cause changes. The adjacent string literals stay split at the same points, so the concatenated text is byte-for-byte the same, and every format specifier and argument stays in place. Running the formatter rather than hand-wrapping ensures the result is what the check expects.

The same pass probably needs to touch the other drifted files. The status text and JSON builders have long concatenations that need rewrapping, a long `send_to_daemon` call in the operating test needs the same, and the test includes need reordering so that gtest sits with the system headers and project headers come last. No new test is needed. What should hold is that the formatter check reports nothing, and that the existing tests still pass, especially those that wait on exact STATUS= text such as "not pinging the watchdog: worker".